The Find action (Ctrl+F) in the design window does nothing useful today. Finding a weapon means scrolling the equipment list by hand. Users want Find to jump to the weapons tab and give them a field to type into. Typing should narrow the list by name or abbreviation, and Enter should add the picked item.

Right now TEditCommands builds the find_ action with a Ctrl+F shortcut, but nothing is connected to it. The header also has no way to reach a search helper. I want a small helper object, TEquipmentSearch, that owns the filter field and watches the lbWepType list and the btnAddWep button. I'll forward-declare it in the header, keep a pointer search_, and expose it through Search() so the window and tests can reach it. An AddSearch() step runs in the constructor after FollowStack(). It looks up the list and button by object name. If either one is missing, it disables find_ rather than leaving a dead action. Otherwise, triggering find_ switches pcMain to tsWeapons, focuses the field and selects its text.

Keeping the filtering in its own class stops the command wiring from growing. There are several edge cases to handle. Matching must ignore case and must also match on the abbreviation. Enter adds the item only when exactly one item is shown or one is chosen, and it adds through the same path as the Add button so undo reads "Add …". The filter must reapply when the list is rebuilt for another category. Clearing the field restores everything, and a query with no matches adds nothing. The test should pin down each of these.